In the file tree, a click on an item's check box should only check or uncheck that item. Today such a click probably also reaches the tree's ordinary click handling, so it can change the chosen folder. Quick repeated clicks on a box should toggle it each time.

The tree overrides keyPressEvent and mousePressEvent, but its release and double-click handling probably still go to QTreeView. A left click on a check box likely selects the item, and OnSelected then reacts to that. A fast second click arrives as a double click, so it may expand or collapse the node instead of toggling the box. I'll add a small OnCheckBox test for whether a point lies on the item's box. ToggleCheckAt will use it to handle a left click on a box, but only while checks count, and will say whether it took the click. Press and double click both go through ToggleCheckAt.

A press that ToggleCheckAt takes must also keep its release from the view, or the view could still select or toggle the item a second time. So I'll set m_checkClickHeld at that press and have mouseReleaseEvent swallow the matching release and clear the flag. Any other click goes to the base class as before. A test should check three things. A click on a box flips its check state without changing the chosen folder. Two quick clicks flip it twice and leave the node's expansion alone. A click on the item's text still selects it.